Three grid problems need fixing. Scrolling is kept within the sheet only when the wheel moves it. At the far corner, XFD1048576, zooming out or enlarging the window still scrolls the view into empty space past the last cell. Long text in a frozen pane that is cut at a filled neighbour further along can spill over the scrolled columns beside the pane, which should show only their own content. And zooming seems to look up the bold faces again each time instead of reusing them. The view should stay on real cells, panes should keep to their own text, and zooming should not repeat font lookups.

Today the scroll limit exists only in `App::onWheel`. After applying the wheel step, it works out `lastX` and `lastY`. Those are the scroll positions where column `kMaxCol` and row `kMaxRow` stand at the pane's far edge, using `colOffset`, `frozenWidth`, `outputWidth` and `splitX`, and the row equivalents with `gridBottom` and `splitY`. It clamps `scrollX` and `scrollY` to them. Nothing else enforces that limit. When the window grows or the zoom shrinks the cells, the pane gets wider compared with the sheet, `lastX` falls, and a scroll position that was valid before now shows void past the corner.

Rather than copying the clamp into the resize and zoom handlers, I'll move it into a member that `onWheel` calls. `updateLayout` will call it too, because that is where `outputWidth`, the header sizes and the bar heights get recomputed. Any change to the pane's size then brings the scroll back inside. I still need to check that `setZoom` ends up in `updateLayout`, or at least that the frame after it does. Otherwise zoom needs its own call. Keeping a single helper means the formula lives in one place, and the `std::max(..., 0.0)` floor still covers a sheet that fits entirely on screen.

The far-corner test should move the cursor to `Ref{kMaxRow, kMaxCol}` and draw a frame. It should then check three states: right after the move, after zooming to 0.5, and after returning to 1.0 and resizing to 1600 by 1000. In each state the scroll must be at or below the recomputed limit, and the pixels two inside the right edge and the grid bottom must still hit the last column and row. Asserting that `outputWidth` really became 1600 guards against a resize that never happened.

The overflow case needs the frozen setup: `freezeCols` of 1, 120 W's in A1, "7" in E1 so the run is cut there, and the view scrolled so the first visible column is 10. A1 should still show its text, and columns 10 through 12 should show none. Probably the cut is taken only at the neighbour's edge, which sits far to the right in screen terms, and not also at the frozen pane's edge. I'll look at where the overflow extent gets clipped and make it respect the pane boundary as well as the neighbour. The existing test that stops overflow at the first filled neighbour has to keep passing.

For the bold faces, the test needs a way to count fontconfig queries. That count probably lives with the font code, which is why the test pulls in the fonts header. The test records the count, runs through several zoom levels ending at 1.0, draws, and expects the count unchanged and `FaceSlot::SerifBold` still loaded. So the lookup result has to be cached independently of pixel size, and only the rasterising size should change on zoom. Bold cells must also stay bold afterwards, not fall back to the thickened regular face.